The unit accessors on GPSController (altconv, spdconv, vspconv, dstconv, errconv and the matching alt_units through err_units) are ten near-identical out-of-line functions. Each takes the engine lock, checks for a unit system and pulls out one field. The copies are tedious to read and easy to let drift apart when a new quantity is added or the "no unit system yet" fallback changes. I want a single place that defines how a factor or label is read. The public accessor names and their return values must stay exactly as they are.

Today each of the ten accessors calls read with its own lambda. Each lambda tests s.unitSystem and returns one member of the unit system, or a fallback when there is none. Conversion factors fall back to 0.0. Labels are built into a std::string, with an empty string as the fallback. The only thing that differs between the functions is which member is named, so a pointer-to-data-member parameter fits well here.

I plan to add two private helpers. factor takes a double UnitSystem::* and label takes a std::string_view UnitSystem::*. Each captures the member pointer in the lambda it hands to read and uses s.unitSystem->*member. The public accessors then become one-line inline wrappers in the header, for example altconv returning factor(&UnitSystem::altconv). This means the header now has to include nav/UnitSystem.h, because the member pointers need the complete type there. I considered a single template keyed on the member type, but that would put the locking helper read into the header, so two plain overloads are simpler. Typing the label parameter as string_view assumes the unit fields are declared as std::string_view. I need to confirm that in UnitSystem, or the address-of expressions won't compile.

The behaviour should stay byte-for-byte the same. Before any unit system is known, the factors still return 0.0 and the labels still return an empty string, and the conditional still mixes a string_view with "" as before. A test should check all ten accessors in both states: with no unit system they give 0.0 and "", and after a change of units each one returns its own matching field, which catches a wrapper wired to the wrong member.